An appointment whose start or end falls in the hour the local clocks skip when they go forward (02:30 on the night clocks jump from 02:00 to 03:00) is kept at a time that never happens. It should move forward by the gap, the way mktime reads it, keep its length when the start moves, and the pim tool's add-appointment command should tell the user where it went.

Today the appointment stores start_ and end_ as variant dates without checking them against the local clock, so a time inside a forward DST gap is kept as given. I will add a small helper that turns a date into an ovSystemTime, asks the clock module for the existing local time (a new ovExistingLocalTime, built on ovTimeFromLocal and ovLocalTimeFrom), and returns the difference. It returns 0 when the time exists, when either conversion fails, or when the moved date is not a valid PIM date. I reuse mktime's reading rather than writing my own gap table, so the rule matches the one the system applies elsewhere.

moveOutOfClockGap shifts the start first and takes the end along by the same amount, so the length stays, but only if the shifted end is still a valid date. It then checks the end again, because a long appointment's end can land in a gap on its own. It reports whether either shift is positive. The header says the store does this on every save, so saveTo probably needs a look to make sure that holds. AddAppointmentCommand calls it before save and writes a note to err quoting the value given for --start or --end. Tests should pin down a start in the gap (both times move, length kept), an end alone in the gap, and a time outside any gap staying put. They need a time zone that has such a gap.